Saving a BMP over an existing file in place goes wrong in two ways. When the new bitmap is shorter than the old file, the old file's extra bytes stay at the end. When a write stops half-way, for example because the disk fills, the file can still start with the bitmap mark and look like a complete bitmap to anything that opens it. After a save, the file should hold exactly the new bitmap's bytes and nothing more. A save that fails part-way should never leave a file that reads as a whole bitmap.

writeBmp24 streams encodeBmp24's bytes to the open descriptor a block of rows at a time. Its header comment says nothing about where in the file it writes or how long the file ends up. Its test hid this by opening with O_TRUNC, so every write started on an empty file. That assumption no longer holds. PrivateFile::open now keeps our own 0600, single-link regular file and writes over it in place instead of making a new one. A shorter bitmap written that way leaves the old tail behind. A run cut short by a full disk leaves the new headers, beginning with "BM", over a mix of new and old rows. Anything that reads the file would take it as a whole bitmap.

I will make writeBmp24 own the whole file. It writes from offset 0 whatever the descriptor's current position, and cuts the file to the encoded length once all the rows are in. The two mark bytes are first written as zeros and only set to "BM" as the very last step, after the cut. Truncating to zero first is the other obvious option, but it does not help on its own: the file would still start with the new "BM" while the rows were being written. The old file's mark also has to be overwritten before anything else, not merely left alone, because it would otherwise make the half-written file look valid. Any failure from the write, the cut or the final mark write is returned as its errno, as before. A picture with a side of 0 still gives the headers alone, and the mark still goes last.

The header comment in Bmp.h needs to say this: the file is written from its start, cut to its length, and gets the mark last. Callers that now open in place should be checked to make sure they rely only on that.

For the tests, the existing size loop drops O_TRUNC. Each size is then written over the file left by the size before, and some larger pictures come before smaller ones in the list, so a missing cut shows up as a mismatch. A new test writes a 50x40 bitmap, reopens it without truncating, and lowers RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It then writes a 60x40 bitmap over it, restores the limit, and expects EFBIG. Finally it checks that the first two bytes of the file are zeros rather than "BM".